Comparing a very large working tree against a commit uses far more memory than it should. Every node in the comparison keeps its own name string and its own list of child ids. The working-tree side also keeps a per-node-id table of listing pointers that is mostly empty, and it holds each directory's raw listing entries for as long as the walk runs, even after their data has been copied into nodes. I want the working-tree side to keep its peak memory close to what the nodes need, while the comparison results and the cached directory listings it serves stay exactly the same.

Today `listing_walk` keeps `root_` as a member `listed_directory` and `records_` as a vector of raw pointers indexed by node id. In `list`, each entry becomes a node through `add_child(directory, side_node{...})`. When the entry has a `below` listing, `records_` is resized up to that child's id and the pointer is stored there. Leaves leave null holes. The cached-listing lookup walks down `parent.children` with a binary search on names. It then rebuilds the entries from the child nodes' names and from `record.entries[i].kind`, so every record's entries have to stay alive until the walk ends.

The base class is being reshaped to cut per-node cost. Names live in shared blocks that `keep_name` hands out. A listed directory's children are now a contiguous run of node ids (`first_child`, `child_count`) rather than a vector, and each node carries a 32-bit `extra` and an 8-bit `tag` for the side to use. `children()` now sorts the freshly appended nodes in place inside `nodes_`. That breaks the old scheme, because a node's id after sorting is not the id it had when `add_child` ran, so `records_` keyed by node id would point at the wrong directory.

So I key records by a number the node carries with it. When an entry has `below`, I move that `unique_ptr` onto the end of `records_` and pass its index as `extra`. The sort then moves it along with the node. The root's record goes in first at index 0, which matches the `extra = 0` the root node is built with. `list` finds its record through `records_[extra(directory)]`, so the null check and the holes go away. Leaves get 0 as a placeholder that is never read. Owning the records through `unique_ptr` keeps each `listed_directory` at a fixed address when `records_` grows. This matters because `queue_` and the worker threads hold raw pointers to them. `root_` becomes such a pointer, and `start()` queues it directly.

Once the nodes exist, the entries are not needed. The entry kind goes into the node's `tag`, and after the loop I swap `record->entries` with an empty vector to release its memory. The lookup then reads everything from nodes: `listed(id)`, `listed_children(id)`, a `lower_bound` over an `iota` of the child range projected to the name, and `tag(child)` cast back to `platform::file_kind`. The names are probably views now, so I build a `std::string` for each `directory_entry`. Nothing else in the record is read after `list`, apart from `failure`, which is checked before the loop and untouched. I still need to confirm that no worker touches `entries` after setting `done`.

The tree side changes the same way, calling `add_child` with name, flag and key. In `<ranges>` I need the include for `views::iota`. The binary search relies on children being sorted by name, which `children()` guarantees even when the filesystem returns them unsorted.

Tests should cover an unsorted directory listing with nested subdirectories, where several directories are listed in an order that forces reordering. The cached-listing lookup must then return the right names and kinds for each path, including the root (empty span), and must return nothing for an unlisted path or one that names a file. I would run this both with one thread and with several, and check that the comparison output is unchanged.